Reading a large WordPress export is slow, and most of that time goes to the long CDATA sections that hold post bodies. libxml2 scans each section's text several times before it builds a node from it. Reading should get faster for UTF-8 exports with long post content. Nothing visible may change: titles, bodies and excerpts must come back byte for byte, including split `]]>` sequences, multi-byte and rare characters, and control characters the repair handles. A file cut off inside a long section must still give a sensible line:column and name the item and the items read before it.

Today the byte guard hands libxml2 every byte of a CDATA section. It cuts the section into pieces of about `cdataPieceLength`, joined by `splitMarker`. `unitsInsertedBefore` corrects columns by counting a fixed `splitMarkerLength` per split. The plan is to hold long runs of CDATA text back in the guard and give libxml2 a short placeholder instead. The placeholder keeps the run's line feeds, then a lead of U+10FF3F, a number and `;`. The reader then puts each run back into the tree. Each split then records its own unit difference, since a placeholder can be shorter than the text it replaces. I prefer this to tuning the piece length because the cost is in libxml2's scans, not in the number of pieces.

These tests should pin down the risky cases. A text of 200 lines can mix `é`, brackets, an emoji and `]] ]`, which may end a passable run early. It should also contain a genuine U+10FF3F, which must not be taken for a placeholder; probably the repair escapes it. A long title and a body that joins two sections across `]]]]><![CDATA[>` must come back as one text containing `]]>`. A `wp:excerpt` the reader never reads still gets runs held, and those runs must be dropped without shifting the numbering for the body that follows. A second item whose body has a `\x0B` between two long halves checks that a repair marker beside held runs still comes back as the original byte.

A fault case is needed for a file cut 2000 bytes into a long run of `é`. libxml2 can only report where it last received a piece of the section. The expected position, 7:1054, must therefore come from the corrected column arithmetic, not from where the file really ends. The message probably lacks the post ID because the cut comes before it.